The test module still uses our own entry-point header name and the instance-passing, explicit-function command macros. The application framework now follows the SDK's shape. Code ported from the SDK should build and run here unchanged: the standard entry-point header, the entry-point macro that takes only the application class, and automatic command entries. DllMain stores the instance handle in the framework's instance slot. The test module should be written that way. Both builds of it should still register their commands: Greet and Frage in one, Wave in the other. It should exercise the path real modules take.

Today this module includes acrxEntryPoint.h and hands g_hDllInstance to IMPLEMENT_ARX_ENTRYPOINT_INSTANCE. It registers each command with ACED_ARXCOMMAND_ENTRY_FUNC, naming a handler explicitly: OnGreet and OnAsk in group ARXHOST_TEST, and, when ARXHOST_TEST_MODULE_B is defined, OnWave in group ARXHOST_TEST_B. DllMain records the handle only in g_hDllInstance. It also calls InitAcUiDLL and prints a line.

The framework now works the SDK way. The header is arxEntryPoint.h and the entry point macro takes only the class. The instance handle comes from the _hdllInstance slot, which the framework never fills itself. According to the framework test, if the slot is left empty the initialise message returns kRetError and no command is registered. So DllMain must store hInstance in _hdllInstance next to g_hDllInstance. I keep g_hDllInstance because other code in the module probably still reads it; that still needs a look. ACED_ARXCOMMAND_ENTRY_AUTO takes no function argument. It derives the handler from the group and command names, so the handlers have to be named ARXHOST_TEST_Greet, ARXHOST_TEST_Ask and ARXHOST_TEST_B_Wave. The global and local names stay as they are, including the local name Frage for _Ask. The flags stay as they are: transparent for Greet and Ask, modal for Wave.

Another module keeps its function names and writes out _ARXCOMMAND_ENTRY records by hand, placing a pointer to each in the ARXCOMMAND section. That route exists for modules whose handler names cannot change. This is test code we own, so renaming the handlers is simpler. It also makes this module cover the automatic macro, the path most real modules use. All three handlers, for Greet, Ask and Wave, stay declared in both builds. Whichever ones a build does not register are simply unused as static members, which should be harmless.

The file's header comment says modules loaded together keep their own command tables. That depends on each DLL having its own instance slot and its own ARXCOMMAND section. I believe that holds, but I should confirm it rather than assume it. A test should load both builds and check several things. Module A registers Greet and Frage under ARXHOST_TEST, transparent and in table order. Module B registers Wave under ARXHOST_TEST_B as modal. The framework reports each module's own instance handle. Ask still prints its cancel message when input ends.